Our N-ACTION response to a storage commitment request carries only the action type ID. It does not say which SOP class and instance it answers, and some requesters reject a response like that. The response should name the same class and instance the request named, so those peers accept it.

Right now HandleStorageCommitmentRequest fills the N-ACTION-RSP with the message ID being answered, a status (success or kProcessingFailure), and the ActionTypeID copied from the request. It sets only O_NACTION_ACTIONTYPEID in opts and sends no dataset. Affected SOP Class UID and Affected SOP Instance UID are left out. Some requesters expect both, so they refuse the answer. I'll copy RequestedSOPClassUID and RequestedSOPInstanceUID from the request into the response's affected fields using OFStandard::strlcpy, bounded by the sizeof of each target field so an oversized value cannot overrun it. Then I set the two matching opts bits alongside the action type bit. Echoing the request's values keeps the response naming exactly what was asked, and it applies whether the status is success or failure.

The existing test asserts that those opts bits are absent, so it has to flip. It should check that both bits are set and that the strings match the commitment class and instance the test sends. The action type and the null dataset type still need their checks.